When a large upload stalls because the server stops reading, the request never ends with a send timeout. The upload is treated as already sent, so it waits under the wrong timeout. A stalled body upload should fail with a send-timeout error once the send deadline passes.

HttpExchange currently calls onRequestSent() as soon as QNetworkReply emits requestSent, and again on any downloadProgress signal. Qt may emit requestSent once only the header has gone out. For a request with a body, that switches the exchange into its "waiting for answer" phase while most of the body is still unsent. A downloadProgress emission with zero bytes received does the same. So when the peer stops reading and the socket buffers fill, the send timeout no longer applies, and the stall is never reported as sendTimeout.

My fix is this. When _hasBody is set, requestSent only counts as onConnected(), and the upload progress reaching the total is what marks the request as sent. In downloadProgress I call onRequestSent() only when received > 0. Requests without a body keep the current behaviour on requestSent. metaDataChanged still marks the request as sent, which seems right, because a response header means the server has answered. I still need to check that the uploadProgress handler really calls onRequestSent() once done equals the total.

The test should pin this down. It stops the server reading mid-upload, waits until the progress stalls, and checks that sent is below the full size. Then it advances the fake clock to just under the send deadline and confirms the reply is not finished. After one more second the reply should fail with ApiError::Kind::sendTimeout.